When a window's saved geometry is restored, the window can land off-screen, for example after a monitor was unplugged or when the state file holds bad values. Restored windows should always end up on a monitor that exists now, inside the area panels and docks leave free. Tests need to be able to exercise this.

Right now WindowStateKeeper applies the saved geometry and hands it straight to set_geometry, with no knowledge of the monitors present. I'm giving Backend a way to report each monitor's work area, primary first, and fitting the restored geometry to those areas. The GTK side gets it from GDK: the primary monitor, then every other monitor, skipping the primary so it isn't listed twice. The headless test backend needs the same override. I'm making its areas a field of HeadlessOptions, defaulting to a single 1920x1080 area at the origin, so tests can describe several monitors or move them.

Since apply() already writes the saved normal place into the geometry of a maximized window, the remembered normal position can simply be taken from the fitted result. Tests should cover a saved position on a monitor that is gone, oversized or negative values, and a primary area that doesn't start at 0,0.